Encoding detection mislabels UTF-8 files as Shift_JIS. A table with a few Japanese characters among many ASCII comment lines scores the same for both, and the tie goes to Shift_JIS. A file that is valid UTF-8 from start to end and holds at least one non-ASCII character should be detected as UTF-8.

The scorers in the judge can't separate UTF-8 from Shift_JIS. Japanese UTF-8 earns about as many points per byte, and with a few characters among a page of ASCII the rounded scores tie, so the tie-break order hands the file to Shift_JIS. Shift_JIS and EUC-JP text is almost never valid UTF-8, though. So in this UTF-8 helper file I'm adding a strict whole-buffer check: it reports true only if every byte decodes under U8_NEXT and at least one non-ASCII character appears. It reuses the existing ASCII-block fast path so large files stay cheap. Overlong forms and encoded surrogates come back negative from U8_NEXT, so they count as invalid.

Pure ASCII has to return false, because UTF-16 without a mark and UTF-7 can look like ASCII too, and those cases stay with the scores. DetectEncoding should override only when best isn't already UTF-8, so big UTF-8 files aren't scanned twice. ScoreEncodings should also report the result. Tests should cover ties, long files where Shift_JIS bytes appear late, invalid sequences, ASCII-only and UTF-7 input, and escapes still winning.